When a render is interrupted by SIGINT or SIGTERM, the process can leave a scratch folder behind in the temporary folder. Interrupted renders should leave nothing in TMPDIR. Also, decoding embedded pictures should no longer serialize on one scratch file shared by the whole process.

Right now DecodeEmbeddedPicture writes the PNG bytes to temp.png inside ProcessScratchFolder(). That is one private folder that lives for the whole process. A static mutex guards it because every call shares the one scratch name. The folder sticks around while the process runs, so a signal can arrive at almost any moment with the folder still on disk. It probably survives the kill, and the interruption test is meant to catch exactly that. Having one shared scratch name also forces every decode in the process to take its turn.

Instead I'll give each decode its own ScopedScratchFolder. It exists only while that one piece is decoded and is removed when it goes out of scope. Each call then has its own folder, so the mutex and the <mutex> include can go. An empty path still returns nullptr. Scoped lifetime alone doesn't help with signals. I still need to check how ScopedScratchFolder and the signal handling remove a folder when the process is interrupted mid-decode. ProcessScratchFolder may also have other users that need the same treatment.

The test should run the CLI with TMPDIR set to a fresh folder and render a large photo. It kills the process with SIGINT or SIGTERM after varying delays, then checks that the temporary folder is empty after each run.